While the player sits paused, the SDL audio output keeps its device open. SDL's audio thread keeps waking every 1024-frame callback and writes to the driver, which costs power and disk activity for nothing. Paused playback should let go of the audio device entirely and pick up again with the same sound when resumed. Callbacks during playback should also come less often.

Today open() initialises SDL's audio subsystem and opens a device asking for 1024 samples per callback. stop() sets closed_, closes the device and quits the subsystem for good. Nothing in between lets the device go for a while, so a pause can only render silence on a live device. I will pull opening and closing into private helpers and have device_ == 0 mean closed. A separate stopped_ flag will mark the final stop. suspend() closes the device and is harmless when called twice. resume() reopens with the same format, unpauses and keeps the render_ already set. It is false after stop() and true if the device is already open. This is cleaner than keeping the device and pausing it, because pausing leaves SDL's thread and any driver watcher running. Closing waits for a callback in progress, so render_ stays safe to touch.

I am also raising the callback size to 4096 frames and exposing it as a constant. The callback benchmark's buffer and the stream ring (a larger ring, refilled below half) have to grow to match, and the pulled test output needs suspend/resume too. The test should check the frames per callback, and that no calls happen while suspended. It should show calls restart after resume, and that resume and start both fail after stop.